Reading IMAP replies has three problems. An attachment at the largest unpacked size we accept arrives base64-encoded with line breaks, which is well over that size. The literal that carries it is therefore skipped as oversized, and the report is lost. A server status line whose free text happens to end in something like "{1}" is taken as announcing a literal, so the session falls out of step with the server. And what one reply can cost in memory is not really bounded: every untagged response and every value in it is kept. All three should be fixed.

Today the session keeps a literal only up to `k_max_literal`, which is set to `reports::k_max_unpacked_size`, the unpacked attachment bound (the test's 256 MiB). A report attachment reaches us as a MIME body, base64 with CRLF, which is roughly four thirds of the unpacked size plus line ends and headers. So a message near the bound always exceeds the literal limit. `read_literal` then logs "skipping oversized literal", marks the value `Dropped`, and the attachment is never seen. The literal limit has to describe the encoded form. I will make it 384 MiB: about 367 MB for a 256 MiB attachment in base64 with CRLF, plus room for headers. I will drop the include of the reports header, since the two numbers are no longer the same thing.

The second problem is in `skip_response`. It calls `imap::announced_literal` on the first line of any response it reads past, including status responses. "* OK [ALERT] ... {1}" is free text that runs to the line end, but we try to read a one-byte literal and the line after it. That eats the start of the next response, and everything after it is misread. The fix is to return at once when the line is a status line (OK, NO, BAD, BYE, PREAUTH, case-insensitive). The parser needs the same rule, so a shared `imap::is_status_line` is probably the right form.

The third problem is memory. The one-argument `Impl::run` pushes every untagged response into a vector. `select` then hands the whole vector to `check_select_data`, and the parser builds a `Value` tree for all data but SEARCH's. A hostile or buggy server could keep a SELECT reply going indefinitely. I am moving to a parser that checks values as it reads them and keeps only what the client uses. That is SEARCH's UIDs and a FETCH response's UID and first body, with a flag for FETCH items that cannot be read. `Value` then goes away. `run(text)` becomes a call that discards untagged responses. `select` passes `check_select_data` to the handler one response at a time, so that check has to work on a single `Response`. `logout` collapses to a single return of `run("LOGOUT")`.

With `Value` gone, the source interface changes too. `read_literal(n, text)` returns `Literal::Kept`, `Skipped` or `Unread`. It skips and warns when n exceeds the bound, and the kept form returns `Unread` when the bytes could not be read. A separate `skip_literal(n)` reads past literals that nothing reads; it warns only when n exceeds the bound, and then calls `m_reader.skip`. I will rewrite the comment on `k_max_line` to say what one response can now cost beyond its kept literal. That is the line itself, at most one quoted string as long again, nesting at most 64 deep, and four bytes per SEARCH UID. The sort-and-unique in `uid_search` moves behind `imap::ascending_unique` so the imap side owns that rule.

Edge cases for the status fix include lowercase "ok" and "no". They also include "{12+}" in free text, "{0}", a lone LF line end, and a braced count inside the response code, as in "* ok [X {1}] {1}". A status response followed by further responses in the same read should leave those responses intact. Reads that arrive a byte at a time must behave the same as reads in larger chunks.

For tests, the literal-bound test moves to 384 MiB: exactly that size is kept, one byte more is skipped with the warning "size=402653185". A new store test feeds each of those status lines in reads of 1 and 4096 bytes. It checks that the reply is read in step and that the next command reads its own reply. The existing line-bound message, "exceeds 67108864 bytes", should stay the same.